On large tracks, memory use climbs while tube far ends are resolved. The curve segment built for a group stays alive for the whole run, even after every tube end that refers to that group has been answered, and each one carries a sizeable arc-length table. Memory should stay bounded by the groups still to be asked about, and every returned point must stay the same.

Today OtherEndPoints keeps one optional CurveSegment per group in curves_. It builds each segment lazily the first time a rail-connector end points into that group, then holds on to it until the object dies. Building lazily avoids redoing the arc-length walk, but on a track with many groups every length table ends up resident together, about 16 KB each. A segment is only needed until the last tube end that names its group has been resolved. So I want a per-group count of outstanding ends, taken up front. I'll walk track.tubes in the constructor, count endA and endB whose kind is TubeEndRailConnector and whose group passes hasIndex, then decrement the count on each lookup and reset the optional when it reaches zero. An LRU cache or a fixed cap could also work. An exact count is cheaper and never rebuilds a segment, provided each end is asked for once.

Edge cases follow from that. If an end were queried twice, the segment would be rebuilt once the count ran out. It would still give the right answer, because the lookup rebuilds the segment whenever the optional is empty, so that case costs time rather than correctness. Ends that fail before the decrement, such as a bad connector index, leave the count high and the segment stays alive, which wastes memory but gives no wrong answer. The point has to be computed before the reset. Tests should check that the returned points match the current output, and that asking for the same end again still works.